Converting the large fixed-width catalogues (Tycho-2, its supplement, Hipparcos) to CSV is slower than it needs to be. Every record is decoded into UTF-16 before its fields are read, yet nearly every line in these files is plain ASCII. For input in UTF-8 or Shift-JIS, lines that are pure ASCII should be read directly as the bytes they are. The output must stay the same byte for byte: the same numbers, the same shortest text, the same messages for bad cells. Lines that are not ASCII, and other source forms, should behave as they do today.

Today `FeedDecoded` sends every byte through `decoder_.Decode`, which appends the line to `batch_.text` as UTF-16. Then `TakeRecord` files the line, and `RecordRows` reads fixed fields out of a `std::u16string_view` record. For catalogue records this is a widening copy of text that is already ASCII, followed by parsing char16_t. That work is wasted when the bytes themselves are the characters. For UTF-8 and Shift-JIS, an ASCII line decodes to exactly the same units. Other encodings may not decode this way, so the shortcut should hold only for those two.

My plan is to let the decoder report whether the bytes begin with a whole ASCII line shorter than the limit. `AsciiLine` returns that line's length up to the LF and applies only in Utf8 and ShiftJis form. The converter then takes such lines into a second buffer, `batch_.bytes`. Each line entry carries a `narrow` flag saying which buffer it points into. I could instead widen in a tighter loop, but that still pays for the copy and the UTF-16 parsing. Reading the bytes directly removes both.

On the reading side, I make `StarCells` and the row code templates over the character type. I pull the per-record body of `RecordRows` into a `RecordRow<Char>` and dispatch on `line.narrow`. `StarRow` becomes a template too, and `IsCommentOrBlank` becomes generic. Messages still need UTF-16 cell text, so a `Units` overload passes u16 views through unchanged and widens ASCII with `Ascii`. `Trimmed`, `IsBlank`, `ReadCellNumber` and `ReadCellInteger` need `char` forms, and those live in other files. The reader is templated over the character type. `RowWriter` also needs a `Field(std::string_view)`. The hp flag check must work for both types, so I compare the single character with `Char('H')` and no longer compare against `u"H"`.

The fast path is only safe when no line is partway through decoding. I take ASCII records only when `batch_.text.size() == lineStart_`, `recordStart_ == lineStart_`, nothing is overlong, and the decoder has no invalid state for the current line. Otherwise the bytes must go through the ordinary path. I strip a trailing CR. Comment and blank lines still advance `lineNumber_` so that later messages carry the right line numbers, but they are not stored. If output has failed, I stop. The batch-full test now counts `batch_.text.size() + batch_.bytes.size()` against `kUnitsAtOnce`. I move it into `WriteRowsWhenFull` so that `TakeRecord` and the new path share it. The storage recycling in `Converting` must clear `bytes`, and `WriteRows` must move `storage.bytes` into the sent batch and reserve room for the new one. The `Batch` struct and the header need the new member and method. The shortcut runs only for the Tycho2, Tycho2Supplement and Hipparcos forms. Tables and tagged sources still go through UTF-16 as before.

There are edge cases. A line with no LF yet, a line at or over the limit, or any byte of 0x80 or above falls back to decoding, so long or non-ASCII lines behave as before. A record shorter than a field yields an empty view, the same as the u16 version. Interleaving narrow and wide lines in one batch keeps their order, because both push onto `batch_.lines`.

Tests should pin down that `ReadCellNumber` on the bytes gives the same bits and the same shortest text as on UTF-16 for every cell in the existing to_chars test. They should also check that catalogue conversion output and messages are the same whether lines are ASCII or contain non-ASCII characters, across CRLF endings, comment lines, and lines split across feeds.